Today a SELECT reads every stored row in full, whether it scans a table or follows index entries. It decodes every column even when the statement only ever looks at a few. Index-driven reads also fetch rows one location at a time, so a page is held once per row and not once for all its rows. Wide tables and selective queries pay for this. I want SELECT reads to carry which columns are actually needed and let the database skip the rest. Databases that cannot do this must still give correct results, and a test database should surface any reader that depends on a value it never asked for.

The SelectDatabase interface offers scan_each for whole tables and read_row for a single location. The index path calls read_row once per RowLocation and hands back a fully deserialized row. Neither call can be told which values the statement cares about, so the executor decodes and carries every column. A batch of locations also cannot share a page hold. I want two virtual methods next to the existing ones. One is a scan variant that takes a catalog::ValueMask. The other reads a span of locations under a mask and visits each live row together with its location. Deleted slots are skipped, and the first error from either a read or the visitor stops the read. Adding new methods is better than changing scan_each and read_row, because tests that supply their own tables keep working.

The defaults matter. They cannot read any less, but they can still apply the mask. After a full read they call catalog::drop_unkept, so the values the mask leaves out come back NULL. That means any caller that reads a column it forgot to keep shows up against a test database, not only against the real executor, where it could hide. A null mask means every value. The default read_rows_at simply loops over read_row and preserves the order it is given.

Callers need care. The ordered index read checks that the row still holds the entry's key, so its mask has to include the index column. The plan is to widen the mask with catalog::keeping before reading. Row readers and joins pass masks computed per source from the columns the statement reads. ExecutorDatabase forwards both calls to RowStore, which probably needs new masked and batched reads. Tests should cover these cases: unkept values come back NULL; read_rows_at skips deleted slots, keeps input order, and stops at the first visitor error; and an ordered read with a mask that omits the index column still matches keys correctly.